The multi-line condition in WriteFileAtomically breaks in an odd place. It splits the std::rename call across lines and pushes its second argument far to the right. Other files have the same kind of layout drift. The source should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the code stays readable.

In WriteFileAtomically, the failure check is one long condition: not written, or SyncAndClose fails, or std::rename of tmp to target returns nonzero. Today the line break falls inside the std::rename argument list, so the target argument is aligned under the opening parenthesis far to the right. This reads as if the formatter gave up. I want to break after the last `||` instead, so the whole std::rename call sits on one continuation line. That matches how the formatter treats long boolean chains elsewhere.

Nothing about evaluation changes. Short-circuit order stays the same, so std::rename still runs only after a successful write and SyncAndClose. The errno fallback and the unlink of tmp on failure are untouched. This is one part of a project-wide formatting pass, alongside realigned comments, sorted includes and rewrapped test tables. No new test is needed. The existing atomic-write tests should pass unchanged, which confirms the behaviour is preserved.